The command-line tool formats file errors ("/srv/game/Armor.dat: permission denied", with " line N" when a line is known) through a helper that lives in the console module. That text belongs with the file error itself rather than with console output, so that any caller can word a failure the same way without pulling in the console. The CSV and JSON table formats also sit together in one header, though most code needs only one of them. Each of these should live on its own, and every message the tool prints must stay word for word the same.

Today runExport and runImport report a failed load, count, plan or carry-out by passing the FileError to Console::describe and handing the result to Console::problem. Export also prints load warnings, adding "; the missing fields are exported empty" to those of kind EndsEarly. Console::describe is declared in the console header after a forward declaration of FileError, and defined at the bottom of the console source after a late include of store/FileError.h. It uses the path, or the file name when the path is empty, adds " line %1" only when line is above zero, then ": " and the reason. That late include is a sign the function is in the wrong home.

I am moving the describer out of the Console namespace, probably next to FileError, and calling it unqualified as describe. Its rules stay exactly as they are. The path-or-name fallback and the rule that line 0 is never printed must carry over, because the status, restore and edit commands print the same text. Those commands change the same way. Edit now includes store/FileError.h directly, since it no longer gets the declaration through Console. The ExitStatus values stay in the console header. This file also stops including the combined table-format header and includes the separate CSV and JSON headers instead. The tests that exercised the combined header need the same include change.

A test should check that describe gives the same strings as before for each case: a full path, a name only, a line above zero, and line 0. It should also check that export still adds its note to EndsEarly warnings only, and that failing imports and exports still exit with FileFault.